The file-opening and reading code in the source reader has grown untidy. Opening a plain file unbuffered repeats, almost line for line, the import-and-call logic that the shared opener already has. The descriptor read loop is also hard to follow: the formatter has run the thread-release macros together with the statements around them, so a return appears to sit on the same line as a macro. I want this code tidied so it reads plainly, with no change at all in how files are opened, read or interrupted.

Today open_with imports a module and calls its open(path, "rb"). The unbuffered branch of open_path does the same work by hand for io, only passing a buffering argument of 0, so that read_source can read the descriptor straight into the reader. I plan to give open_with a bool unbuffered parameter that defaults to false. When it is true, the call uses format "Osi" with 0. The other callers keep their current behaviour, and open_path reduces to one call to open_with("io", path, true). I do not want a separate opener function: the only difference between the two paths is that one extra argument.

In read_descriptor, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS open and close a block. The formatter therefore treats them as ordinary tokens and glues "n = ::read(...)" and "if (n >= 0) return ..." onto the macro lines. I will write out what the macros stand for instead: PyEval_SaveThread before the read and PyEval_RestoreThread after it. This also drops the hidden block, so n and error can be declared const where they are first assigned. errno is still captured before the thread state is restored, as the macro version did, although restoring preserves it. The EINTR retry and the PyErr_SetFromErrno path stay as they are.

The PGN scanner has the same kind of redundancy. scan_mainline already drops a standalone move number inline, and take_word drops one anyway. So is_move_number and its guard before take_word can go, and the comment in scan_mainline should explain the cases that still fall through. Tests should confirm that plain files are still opened unbuffered and read correctly, that compressed or other-module paths still open, that a read error raises OSError with the right errno, and that move numbers, both standalone and glued ("12.e4"), give the same games as before.